The window tests each build their own planner window with a stub save dialog and stub program end. Each also repeats its own helpers for finding a widget by name, reading a box's text, placing the caret, activating the window and double-clicking list rows. These copies have drifted apart. The text-box input test, for one, never checks whether a modal dialog opened, and the two row-centre helpers disagree on scrolling. I want the text-box input test to share one common way of opening, activating and closing the window, and the same widget and text helpers as the other window tests, so the tests behave alike.

Today TextBoxInputTest owns a StubSaveDialog, a StubProgramEnd and a unique_ptr to PlannerWindow. In init() it creates the window, shows it, waits for it to be exposed, activates it and waits until it is active. cleanup() just resets the pointer. It has its own `widget(name)` that returns a bare QWidget from `widget_of`. Its static `shown` reads a QLineEdit's text or a QPlainTextEdit's plain text, and its `set_caret` moves the cursor in either kind of box. PlannerWindowTest and WindowFocusTest each carry a near-copy of the window members and setup, a templated `widget<W>` that warns when the cast fails, `double_click`, and a `row_centre`. Both of those also run a ModalDialogWatch that the text-box test lacks.

The need is duplication that has already diverged. WindowFocusTest's `row_centre` scrolls the row into view first, while PlannerWindowTest's does not. Only some fixtures reset the save dialog stub or program end between tests, and only some fail when a modal dialog appears. I want the window lifecycle and the shared helpers in one place that all three test classes pull in. They would be `open_window`, `make_active`, `close_window`, the `widget<W>` template, `shown_text` and `set_caret`. I make it a base class mixed in privately next to QObject, so each test keeps calling these as members with no prefix. The other option the code suggests, free functions that take the window, would still leave every class holding its own stubs and pointer, and that is exactly what drifted. `window_` has to stay reachable from the derived class, because this test still calls `window_->form()` and `window_->mirror()`.

Some helpers stay here. `model` uses this test's TextBox type. `target`, the end-point helper and `watch_length` are about mouse and drop targets and length tracking, which only this test needs. `widget_is_model` now compares `shown_text(widget<QWidget>(name))` against the model. Where the test needs a specific kind of widget, `widget<QLineEdit>` and `widget<QPlainTextEdit>` replace the old `qobject_cast` around the bare lookup. A wrong name or kind then warns instead of quietly handing back null.

A few edge cases need care. `widget<QWidget>` never fails the cast, so it behaves as the old lookup did. The shared `shown_text` has to keep the old split between line and plain-text boxes exactly, because every QCOMPARE on text and every undo step depends on it. The undo case calls `init()` and `cleanup()` by hand for each case inside one test function. That is fine as long as `close_window` probably both stops its modal watch and releases the window, so the next `open_window` starts clean. The text-box test would probably also come under the modal-dialog check it lacked before. A paste or drop that pops a dialog would then fail the test instead of hanging.

The other files need matching changes. PlannerWindowTest and WindowFocusTest lose their copies and call `open_window`/`close_window`, and WindowFocusTest uses `make_active` where it re-activates the window by hand. `colour_distance` moves out of the focus test so PlannerWindowTest's `share_of` can use it. The desktop test swaps its local `sheet_request` for `character_sheet_request` from `sheet_file/save_request.h`. I also need to settle whether the shared `row_centre` scrolls, because the two copies disagree.

For testing, every existing text-box case has to keep passing unchanged. That covers the paste and drop matrix with the 200 KB line, the max-length cap, the at-caret versus appended placement, Ctrl+Z back to the prior text, the undo/redo sequences, the read-only line showing its start, and the scrolling description. The test should also fail cleanly, not hang, if any of these inputs ever opens a modal dialog.